The command-line test helper always runs the tool with password.txt on standard input and output going to stdout.txt, and nothing can come before the command. That leaves no way to test a failed write, a file that may not be read, or closed input. I want tests able to choose the input and output redirections and to put shell text before the command, while existing calls stay the same.

Today cli builds the path of the test's copy of the program and passes it to cli_at. cli_at writes one shell line: cd into the test folder, then the environment settings, the quoted program and its arguments, with "<password.txt >stdout.txt 2>stderr.txt" fixed at the end. The old way to force a write failure was to create a folder named like the temporary file. That stops being a faithful failure if the writer no longer goes through a .tmp file, and the pattern tests now want a size limit with SIGXFSZ ignored ("trap '' XFSZ; ulimit -f 1;"), or setpriv so the tool runs as "nobody" when the tests run as root.

So I give both cli and cli_at three more parameters: input, output and before. Their defaults reproduce today's redirections, which keeps every current call unchanged. before goes straight after "cd ... &&", ahead of the environment settings, so it can be shell statements or a wrapper command. I keep stderr fixed to stderr.txt so the err field still fills as before. When before is empty the line gains an extra space, which the shell ignores. If before ends with a statement separator, the environment settings still bind to the program. What should be checked is that the existing tests behave the same with the defaults, and that the new permission and write-failure tests get exit status 1 with the right message.